When an INI manager falls back to a default for a key and remembers what the file held, so that it can later write the default back only if nothing has changed, it reads the file a second time. That second read can find something different from what the first read saw, for example when another writer changes the file between the two. The remembered value should be exactly what the read itself found, taken whole, so that the write-back check compares against the right thing.

Right now `LoadValue` and `LoadINIString` in `INIManager5` read through `LoadINIValueByKey2`. When the result is empty they call `RegisterDefault`, which goes to `RememberFileValue`, then `LookUpINIValue`, then `ProfileLookUp`, and so reads the key again. That means two separate reads, and the second one's answer is what later gates `WriteINIDefaultUnlessChanged`. I would rather have the first read report what it saw. I'll give `LoadINIValueFixedBuffer` and `LoadINIValueByKey2` an optional out-pointer of a new alias for `std::optional<std::string>`. With that, `RegisterDefault` takes the seen value, and both `LookUpINIValue` and `ProfileLookUp` go away. Giving the pointer a nullptr default keeps the other callers unchanged.

The subtle part is the capacity. The read passes capacity 255 or 2048, so the text it hands back can be cut. The seen value has to be the whole value, because the write-back compares whole values. So in the shared `Read`, if the value was found but `count` reached `maxCount`, I read again with `kMaxProfileBytes` from the same `ProfileContent`. The seen-taking `ProfileRead` overload resets `seen` first, so an absent key gives none, and the default text never ends up counted as seen. A key that is present but empty gives an empty string, not none. Tests should cover an absent key, an empty value, a value longer than the buffer (seen stays whole), and a key that changes after the read, which must not get a default written over it.